The family-wise null error-rate test checks only a single Tarone column. The direct runs can now also report Tarone's level over a lowered support, on request (--tarone-lowered), and that procedure's error rate on null data should be pinned as well. Otherwise a regression in it would go unnoticed.

The null error-rate test mines many label-free data sets with direct adjustment on. For each family-wise procedure it counts the data sets where it finds any rule, and it expects that share to stay at most the level. Its list holds bonferroni_tested, search_space, layered, tarone and westfall_young. In the direct-run code, tarone is now the level over the patterns tested. The level searched over a lowered support is only computed when params.tarone_lowered is set, because it needs a count of the whole space, and it appears as its own tarone_lowered column in the rule table.

So I add "tarone_lowered" to the direct_methods list and set params.tarone_lowered = true on each run. Without that flag the column would probably not be computed, and the test would not really check it. The test should keep asserting that each procedure, the lowered one included, has discoveries in at most the level's share of data sets. It should also keep the plain tarone column, which now means Tarone over the patterns tested.